The render tool can only feed an effect clicks, noise or a sine. That is fine for measurements but useless for the demo, which needs something that sounds like music. With Evolve on, Kestrimon keeps sounding after the input stops, so a render simply cuts off mid-sound. I want a generated piano-like phrase (`--signal phrase`, one phrase long by default) and a `--fade-out S` option that fades the end of the output to silence. Both should be covered by the tool's tests, including a shortened version of the demo render that must be audible, bounded and repeatable.

The render tool's tests start kestrimon-render as a child process and wait up to 60 seconds for it, with a comment saying the skeleton renders in well under a second. A table-driven test checks that files and the clicks, noise and sine signals come out as stereo 24-bit WAVs of the expected length. Where an input buffer is given, it compares the output to that input after latency compensation. Other tests cover refusal of bad arguments with exit code 2, and check that the help text lists every option but `--seed`. None of this touches a musical signal or any shaping of the output's end, and the demo render with Evolve is the case that needs both.

For the phrase, I'll add a row to the length table: `--signal phrase --block 256` with no `--seconds` should give one phrase. To get the expected input I won't describe the phrase a second time in the test. Instead I'll include tools/TestSignal.h and fill a buffer from `TestSignal` with `Kind::phrase` at 48 kHz, for `phraseSeconds` worth of samples. The comparison then checks that the tool uses the same generator at its default length, and the row's 384000 samples pins that default at 8 seconds.

The fade-out gets its own test. I'll render a 0.5 s sine with `Bypass=1` and block size 300, so the output should be the sine itself times a gain. The gain is 1 before the fade and 0.5 + 0.5·cos(π·(step+1)/L) inside it, which lands on exactly zero at the last sample. There are two cases. One is a 0.2 s fade, 9600 samples. The other is a 2 s fade on a 24000-sample output, which must clamp to the whole output rather than fail or reach past the start. I'll skip the first 4800 samples, because what the bypassed plug-in does at its very start is not the fade's concern. The tolerance of 1e-5 allows for 24-bit rounding and the float sine. Both channels' final samples must be exactly 0.0f.

The demo test is a shortened copy of the demo settings: 4 s of phrase, a 3 s tail and a 1 s fade, with mix, decay, mode, shape, rate, depth and evolve set. It checks several things. The output is 7·48000 samples with no non-finite values, and the tool prints no "warning". The peak stays below 0.97. Each of the first five seconds has RMS above 0.001, about -60 dBFS, so the whole phrase and the second after it carry sound. The render runs twice and the two files must be byte-identical, because Evolve has state and a nondeterministic render would make the demo file change from run to run. I'm checking RMS per second rather than one overall level so that a silent gap can't hide behind a loud stretch. I'll add small `peakOf` and `rmsOf` helpers in the anonymous namespace for these checks.

This Evolve render will take longer than the others, so the 60-second process timeout is too tight to be comfortable. I'll raise it to 300 seconds and reword the comment. A timeout only limits a hang, so the generous value costs nothing when things work.

The tool itself also has to accept `--fade-out`. A negative value must be refused with exit code 2 and a message naming `--fade-out`, so I'll add that row to the bad-input table. The help test's option list gains `--fade-out` as well. I'll also remove a stray blank line in the fixture's SetUp while I'm there.